When a movie lesson screen closes, it deletes the movie files it wrote by name. The media folder may be writable by every student, so anything else placed at that name, such as a link, a FIFO or another user's file, should be left alone rather than deleted.

Today `MovieLesson::Form_Unload` first has the player drop the movie. It then walks `written_` and calls `QFile::remove` on each path. `written_` already limits deletion to names this screen managed to write. But by the time the screen unloads, the entry at that name need not be the file we wrote. `QFile::remove` deletes whatever directory entry sits there, whether it is a link, a FIFO or someone else's file. The clip lesson and the main menu's movie release have the same habit. Both are moving to `platform::removeOwnFile` from FileSafety. I want this screen to use that shared helper too, so all three delete the same way. A hand-rolled `QFileInfo` check before the remove would leave a gap between checking and deleting, and the helper probably handles that properly.

A file that is already gone must still be fine, as it is now. Once the call is replaced, `QFile` is probably unused here, so I drop its include, but I should check nothing else in the file needs it. A test should mirror the existing link-attack tests for the clutch clip and the menu. It should plant each kind of entry at a name the lesson writes, open and close the screen, and confirm both the planted entry and the outside folder are unchanged. It should also confirm that the lesson's own regular files are still removed.